The one-second benchmark and the game player each carry their own copy of the code that runs a search and stops it when a time budget is used up. The two copies should be one shared routine, so that a fix to the stopping logic reaches both and they keep behaving the same.

In OneSecond, every iteration builds a mutex, a condition variable, a finished flag and an atomic stop byte. It starts a watchdog thread that waits up to 1000 ms of wall time, runs worker->SearchHere, and then signals and joins the watchdog. The game player has nearly the same scaffolding in SearchForCpuTime, keyed to a ThreadCpuClock. The only real difference between them is the clock. So I'll write one SearchWithin in the pelvanta-engine Cli unit that takes the worker, the list, the milliseconds and a clock callback returning milliseconds.

The benchmark will pass a steady_clock reading converted to double milliseconds, and the game will pass clock.Ms(). The shared loop recomputes the time left after each wakeup and adds 100 µs of slack, so a CPU clock that lags behind the wall never makes the watchdog stop early. With a wall clock that loop simply waits once. The benchmark file needs to include tools/pelvanta-engine/Cli.h. A test should check that a search still stops near 1000 ms, that nodes still accumulate, and that a search finishing early still joins cleanly.